The wait-cursor guard is defined twice, as an identical private class in two separate source files. Keeping two copies in step is error-prone. We want one shared definition of the guard that both places use, with the same behaviour as today.

Today this file defines an anonymous-namespace class _busy_cursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), and copying is deleted. A second file, which handles recomputation, carries an identical copy under its own comment. The behaviour is fine. The problem is the duplication: if someone later tweaks one copy, for example to pick a different cursor or to guard against nested use, the two quietly drift apart. I am moving the class into a shared header, ui/busy_cursor.h, and including it in both files. I am not rewriting the call sites as bare set/restore pairs, because the point of the RAII guard is that the cursor is restored on every exit path, including early returns and exceptions.

The other guard here, _busy_flag, stays local because it has a single user. The call sites still need a check. They probably have to use whatever name the shared header exports, and if that is not _busy_cursor in the same namespace, each use has to be updated, and the new header has to be added to the build. Both files probably still need the QApplication include for other code. A test can confirm that constructing the guard sets an override cursor and that destroying it clears the cursor again.